When a template save fails on one of its renames and then putting the old files back also fails partway, the result is not reliable. Writing or recording the old bytes, or renaming a file back, can fail. The save may then drop some new files and keep others. This can lose the old backup, or leave the template and its options from different saves. The user is told only that a file could not be written. A save that cannot be undone now should instead be left whole for the next use of the template to finish, either forward or back. The user should be told that it is pending.

Today a template save writes the template, its options and its backup, records them, and renames the backup, then the options, then the template. If one of those renames fails, the save tries to put the old files back. To do that it writes the old bytes to temporaries and records them in place of the save's record. It then drops the new files and renames the old ones back. When the backup's rename failed there are no old bytes to put back, and the save's record says it undoes the save. The kill-at-each-step test also counts a second case as "no record of the old bytes": the options' rename fails and the record of the backup's old bytes cannot be written. In those two cases (steps 20 and 29) the new backup stays and the other new files go. The user loses the old backup's bytes and gets a save that is neither the old one nor the new one.

The real cause is that the put-back is treated as something that must finish inside the failing save. It can fail at many points: writing or closing the old bytes, writing or naming their record, or renaming the options or backup back. At any of those points the disk may hold a mix. For example, the template can be old while the options and backup are new. The records already let the next use resolve this. While the save's record names the new files, the next use rolls them forward. Once the record of the old bytes has taken its place, the next use puts the old files back. So the save should stop and report error 75 with a message that the save is pending and will be finished at the next use. It should not improvise a partial undo.

I considered widening the "undo" marking in the save's record to every put-back failure. That throws away the new files even though they are whole and named by a valid record. It is also what loses the old backup. Leaving the decision to whichever record stands keeps one rule: the record in place says which way the save goes. The "no old bytes" undo path then only covers the backup's failed rename, where there really is nothing to restore. The header comments need to say this too.

There is one edge case. If the record of the old bytes is named but the folder's sync after that rename fails, the record might not survive a crash. I want the put-back to write that record anew and carry on to the end. That leaves the old files and reports the ordinary "could not write" message rather than the pending one. Failures after the record stands, when putting the options back (37) or the backup back (38), leave a partial state. The next use must restore the old files from them.

For tests, I drop the two "no record of the old bytes" rows from the kill-at-each-step table. I add a table-driven test that fails the template's rename at step 21, and in two cases the options' at step 20, together with one put-back step. For each case it checks the error number and message, and the state the save leaves. It then calls LeerPar and checks that a whole pair comes back, the final state, and that only P.bak, P.opc and P.sec remain. The step numbers in the comment have to match the real step order, which I need to recount carefully.

Elsewhere, the whole-file writing and the failure-injection hook are moving around in the files layer. The journal's tests now filter stopped records themselves. I probably need to check that the finisher that runs on next use actually takes up these records.